The Brink and Carro expander controllers each carry their own copy of the same parameter-display code. Both define the value-name lists for the shared MIDI-out, clock, thru, channelise and input-to-gate parameters. Both decide which parameters read "Off" at 0, and both answer the host's value-string, flag and string-from-value queries. Each also spells out its expander layout field by field. The copies already differ in form, and any fix has to be made twice. I want the shared parameters named and labelled in one place, with each controller adding only what is its own. Hosts must see exactly the same names and "Off" labels as they do today.

Today this controller builds its layout as a hand-written `ExpanderControllerLayout` aggregate listing its own enum members. It defines twelve `SharedValueNames` lists. Six of them belong to shared expander parameters: MIDI out channel, MIDI out output (40 gates here), swing type, thru, channelise and gate input (41 entries). It implements `GetParameterValueStrings`, `GetParameterFlags` and `StringFromValue`. The "Off at 0" rule is a switch covering the port offset, the test signal, both voice groups' MIDI channels and five gate-group MIDI channels at even offsets from `kGatesMidiChannel`, plus everything from `kTriggerLength` up to but not including `kMidiOutChannelise`. The Carro controller repeats most of this, with a 48-gate list and a range test in place of the explicit cases.

The duplication comes from the shared parameters having no owner. The base `ObryExpanderController` already reads them through the layout, so it is the natural place to name and label them. It knows `frameBytes`, which lets it pick the 40- or 48-gate output list; eight gates per frame byte fits both. The base takes over the three host-facing overrides and the "Off" rule. It keeps the port offset index and the layout, so it can apply the rule without a controller hook. Controllers get two virtual hooks, `OwnValueNames` and `OwnShowsOffAtZero`, and `OffAtZeroText` goes away.

For the layout, both controllers use the same enumerator names with different values. A constexpr template, `MakeExpanderControllerLayout<Controller>(frameBytes)`, fills the aggregate from those names. It removes the field-by-field copy without forcing shared numbering, and it lets the layout become constexpr. I considered having each controller keep its full dispatch and just call a shared helper. That still leaves every controller writing the same if-chain and the same flag logic, so the hook approach is cleaner.

What is left here is what is truly Brink's own. The voice-group lists stay: gate output (46 names), velocity output, priority and retrigger. So do the CV input and input-mode lists. `OwnValueNames` keeps the voice-index mapping over both voice groups. `OwnShowsOffAtZero` reports only the two voice MIDI channel parameters. Everything else in the old switch must now come from the base, and that is the main edge case. Brink listed its five gate-group channels explicitly. If the base walks the range from `kGatesMidiChannel` up to `kByte1` and picks even offsets, as Carro did, that probably yields the same five indices. I should confirm this against Brink's enum and its `kAccent`/`kGateGroups` static_assert rather than assume it.

The base's query must also keep the old edges. A null `outArray` returns 0. A nonzero scope or an index at or past `kNumParams` returns `kAudioUnitErr_InvalidParameter`. If neither the shared lists nor the hook gives a list, the result is invalid-parameter. The shared lists should be checked before the hook, or at least never overlap with it. The header needs only a forward declaration of `SharedValueNames`. Carro loses its lists, its "Off" rule and its ValueNames include, and its layout also comes from the template.

A test should go through every parameter index of both controllers. For each it should pin the value-string array contents, or the invalid-parameter result, and the `ValuesHaveStrings` flag. It should also check that `StringFromValue` gives "Off" at 0 exactly where it did before. Special attention goes to the MIDI out output list length, 40 for Brink and 48 for Carro, and to the gate-group channel indices. It should also confirm the constexpr layouts hold the same field values as the old literals.